When a log is saved from the device, the proposed file name is the log's start time, so two different logs can end up with the same name. Today, picking an existing file replaces it silently, and the other log is lost. Saving should ask before it replaces a file that holds a different log, with No as the safe default. Saving the same bytes again should need no question.

Right now SaveToFile takes the first path from the file dialog and hands it straight to WriteLogFile with lines_.Lines(). Nothing checks whether that file already exists. Because the proposed name comes from the log's start time, a second log can land on a file that holds another log and overwrite it. I could lean on the dialog's own overwrite prompt. But that would also ask when the file already holds exactly these bytes, which is a harmless re-save and should stay quiet. So after the dialog is accepted I check QFileInfo::exists and compare the file with the lines using a SameLogFile helper. That helper still has to be written or checked in the shared code. I pass it a QString for an unread reason, though I don't use it yet.

Only on a mismatch do I show a warning QMessageBox parented to Form1, with plain text and No as both the default and the escape button. Anything other than Yes returns without writing. I also compute the native-separator path once and reuse it in the error message. The test should cover three cases: a different old log kept when Return is pressed, a different old log replaced when Yes is clicked, and identical bytes saved with no question. In every case but the one where the old log is kept, the saved file must hold exactly the new bytes.